Invalid UTF-8 cleanup is done by separate helpers in different places. The mpv version probe has its own local routine, and the torrent code uses another one. These should share one shared routine. The mpv version line must keep replacing each bad byte on its own, while torrent names keep their current substitution behaviour.

Right now detect_mpv_version takes the first line of mpv's output, passes it through a local replace_invalid_utf8, and trims it. The torrent side uses utf8_lossy, reached through the core video header, for file paths, display names and error strings. That means two lossy decoders exist with probably different substitution rules, and each one has to be maintained separately. I'm moving both call sites onto base::replace_invalid_utf8 from base/utf8.hpp. It takes an explicit Utf8Replacement mode, so each caller chooses its policy instead of depending on whichever helper is nearby. The mpv probe gets each_byte, and torrent paths and names get maximal_subpart. I'm guessing that each_byte matches what the local routine does, but I still need to check that before I delete the local copy. I also have to check whether anything else calls it.

Tests should pin down both modes on the same inputs: a truncated multibyte sequence, a lone continuation byte, an overlong encoding, and invalid bytes at the end of the string. They should also confirm that valid UTF-8 passes through unchanged and that the mpv first line is still trimmed and cut at the newline.